The dense and frequency-rescale layers give no estimate of their per-slice compute cost. The dense layer also gives none of the extra memory it holds for narrow inputs. Without these figures the network-wide cost and memory bounds under-count these layers. They should report realistic figures, in line with the norm and activation layers that are gaining them too.

Both DenseLayer and FrequencyRescaleLayer currently rely on whatever BaseLayer reports for work, and DenseLayer on the base for state elements. FrequencyRescaleLayer overrides only push and boundOutputDims. I declare boundWork overrides in this header for both classes and boundStateElements for DenseLayer. The definitions sit in the source file and mirror how the kernels actually run. The dense path splits on input shape. When columns are below kVectorColumns and features exceed columns, the kernel regroups the weights and keeps an accumulator, which is narrow-row state. Otherwise that state is zero, and boundStateElements has to use exactly the same condition as boundWork.

FrequencyRescaleLayer holds no extra buffers, so it only needs work. That work scales with the summed bandLengths plus a per-band set-up. It must return nothing for zero slices or zero columns. Tests should pin the dense branch boundary, the extra cost when a bias is present, and zero state for wide inputs.